When XSD validation loads a schema, the schema file itself is read by libxml2 directly and is not held to the parse limits that apply to every other document. A schema carrying an entity expansion bomb is therefore not refused. The schema should be parsed under the same bounds. Load failures should be reported as a schema problem, not as an error in the document, with the reason given ("network access is off", "file not found", or why the parse was refused).

Right now validateFile hands the schema location to xmlSchemaNewParserCtxt, and libxml2 fetches and parses that top-level file with its own defaults. Our guard only covers what libxml2 pulls in through includes and imports, so a DTD entity bomb in the schema's own prolog gets past every bound. My plan is to parse the schema bytes myself, the way other documents are parsed, with an xmlParserCtxt under xmlparse::Guard using xmlparse::Options. I keep the doc only if it is well-formed and the guard gave no reason. Then I build the schema with xmlSchemaNewDocParserCtxt. That means schemaDoc has to outlive schema, so I declare it first and it frees last.

This needs a parseDocument helper next to scanRoot, declared in the header, that reports the refusal reason through an out-parameter. validateFile has to resolve a local path and open the file itself, with distinct messages when there is no local path (network off) and when the file is missing. The test writes a bomb xsd and checks that it gets exactly one issue, that the issue carries the entity refusal text, and that inDocument is false.